The code base follows no single layout. Some files wrap long expressions and signatures early, while others let lines run much wider. Case labels are stacked several to a line, and tiny one-line functions are spread over three lines in one place and kept on one line in another. I want every source file in one consistent, formatter-enforced style, so that reviews show only real changes and nobody has to hand-format code. Behaviour must not change.

In this path-helpers file, `IsUsableName` puts all the forbidden-character case labels on one line, with `return false` and `break` on separate lines. `NamesStart` and `DriveRootAware` are single-expression functions split over three lines. The `shareLength` computation in `IsAbsolutePath` wraps although it would fit a wider line, and there is a stray double blank line after the includes. Other files have the same mismatch in both directions. Some long conditions and call argument lists wrap early, while in `LeavesSyncFolder` and `FoldersOf` a condition and a for-header run past the width everything else settles on. So this is not a local tidy-up. The cause is that no formatter configuration is applied consistently.

I am choosing to let the formatter rewrite every file in one pass rather than fixing the odd lines by hand, because hand edits would drift again. Under the agreed style, case labels go one per line, with a short body such as `return false` or `break` on the same line as the last label. Short function bodies collapse onto the signature line. Trailing comments on struct members are realigned, as in `RowPlan`. Nothing semantic may move. The escaped backslash literals in `NamesStart` and `DriveRootAware` must come through byte-for-byte, and the switch must keep the same labels falling through to the same result. The existing tests should pass unchanged. A formatting check over the tree should then report no differences, and that is what keeps the style pinned from now on.